The send and receive transfer lists don't tell users how a transfer ended. Every progress bar is blue and shows a percentage, so a file refused for a keyword or virus, or one that gave up after repeated failures, can look like a success at 100%. Rates come in mixed units and spellings. There is no way to see only running, finished or failed rows, and no way to clear finished rows while others keep going. Stretched columns cut long statuses and times. An empty list shows no column boundaries. The delete menu entry is in English. Each row should show its outcome clearly, and nothing in the list should be cut.

Today the progress cell is drawn with one style source whose chunk is always #77AAEE, and the text is always the percentage. A refused file that reached progress "1" therefore looks the same as a sent one. Tooltips only repeat the file name and status. The header stretches every section with a 150-pixel floor, so a wide window spreads the space evenly, and the long retry status "接收端文件校验失败/稍后重发(错误代码:15)" can still be cut. The root problem is that nothing in the views classifies a row. Status text and end time are only displayed, never interpreted.

I want one place that classifies a row as running, done, refused or failed, and I want everything else to build on it: the bar colour and label, the row icon, the filter, the counts and clearing. The end time mostly decides it. An empty end time means the row is still running, unless the status says the file is sent and awaiting confirmation, which counts as done. The retry status is the tricky case. It carries an end time, but the worker will try again, so it has to stay running. An unknown status with an end time should count as failed, because treating it as a success would repeat the original bug. Refused gets amber and the label "已拒绝". Failed gets red and "失败". Running and done keep the blue and the percentage.

For the rate, running rows get normalised into one family ("108.516 MB/s" becomes "108.52 MB/s", and the odd "0/Kbps" becomes "0 byte/s"). Finished rows keep the worker's text, since it is their final word. The rate tooltip shows the time left while running and the average rate once done. Refused rows have no rate tooltip. Sent rows show the full local path on the file name. Received rows show the relative name they carry.

Of the column options, stretch with a larger minimum only moves the problem elsewhere. I would rather compute each column's minimum from the widest text it can hold: a sample time stamp, a large rate, the known status texts, and the icon width for the name. Spare width goes by share, with the name taking twice what the path and status get. When the window is narrower than the sum, the view scrolls sideways and keeps the name at or above its floor of 160. A custom header draws the separators, so an empty list still shows the boundaries.

The test file needs changes beyond the new cases. The old `clearButton` helper assumed the view has exactly one QPushButton. With filter buttons and a clear-finished button that no longer holds, so it now looks for the "清除数据" text. The context menu now offers "删除" instead of "delete". The screenshot test has to use real worker statuses ("正在发送中", "文件发送成功 ") so the classifier sees running and done rows.

The new tests should pin down several things. They should check the label and chunk colour for each outcome, including that a refused or failed bar has no pixels in the old blue. They should check the rate text for each case and the tooltips before and after completion. They should check the filter results and the button counts ("全部 5", "进行中 2", "已完成 1", "失败/拒绝 2"). A running-filtered row should disappear as soon as its end is reported. Clearing finished rows should ask once, parented to the view, keep running and retrying rows even while `isSending` is true, and do nothing on No. A wide view should show every text whole with no scroll range, and a narrow one should scroll. Finally, the header separators should show on an empty list, with every header label whole.